The run state for a selection is still declared as motore::StatoCalcolo in FormDatiPXXEC::Calcola and CalcolaLivello, even though the unita layer now owns that state. I want these forms to use the selection layer's own run-state type, like the other forms do, so the code stays consistent and compiles against the moved type.

FormDatiPXXEC::Calcola and CalcolaLivello both build a Calcolo c(*this) and bind a reference, motore::StatoCalcolo& s = c.stato, before checking txtpsu and going on with the run. Calcolo's stato member is becoming unita::StatoCorsa. So a reference to motore::StatoCalcolo would probably no longer bind, unless the two names end up as the same type. The fix is to change the reference type to unita::StatoCorsa in both methods. Nothing else in the bodies needs to change.

I could write auto& instead, but the neighbouring FormDatiPEC and FormDatiPXX code names unita::StatoCorsa explicitly, and I want to match them. This file lives outside namespace unita, so the name needs its qualifier. I should check that it already reaches the header declaring StatoCorsa through Calcolo's header. The tests for this are the existing ones: the mixed-air and EC-level cases should still build and give the same results, which pins down that only the type changes and the behaviour does not.